Loading a query result into a dataset from the embedded database is slower than it should be. Every cell becomes a QVariant, then gets normalized to the field's type, then is stored, even for plain text, numbers and canonical dates. Footers that show a count or a total also have to read every stored value back through QVariants. The dataset should take values of the field's own type directly. A wrongly typed value or a row missing a value should be refused with an error, and a row that fails partway must leave nothing behind. Counts of non-null values and sums of number fields should come straight from a column's storage.

Today a Column stores values in typed form. Numbers, currency and date-times go into a vector of 64-bit words, text goes into a byte buffer with end offsets, and there is a parallel nulls vector. The only way in, though, is Append(const QVariant&), reached through Dataset::AppendRow. AppendRow converts each value with Normalized and takes care not to leave a half row. The SQLite reader builds a QVariant per cell through ReadValue, only for the column to turn it straight back into a word or UTF-8 bytes. That round trip is the cost I want to remove for the common storage classes.

My plan is a value-by-value loading interface on Dataset: LoadNull, LoadInteger, LoadFloat, LoadCurrency, LoadDateTime, LoadText, plus LoadValue as a fallback that normalizes a QVariant the way AppendRow does. EndRow closes a row and DropRow abandons it. I considered taking a raw array for AppendRow, but the reader decides per cell whether a fast path applies, so per-field calls fit better. On the column side, AppendWord and AppendText each run a CheckType against the column's type. A Float loaded into an Integer field then throws an Exception naming both types instead of quietly storing bits meant for another type. AppendText also refuses to grow the text buffer past what a quint32 end offset can hold, since ends_ is quint32.

The half-row problem moves to the caller. Because values arrive one at a time, a failure leaves earlier columns one longer than rowCount_. EndRow checks that every column holds exactly rowCount_ + 1 values before counting the row. DropRow erases index rowCount_ from any column that has grown past rowCount_. It uses the existing Erase, so text offsets stay consistent, and a row that dies on a type error leaves no "half" text ahead of the next row. LoadDateTime stores days since the epoch times MsPerDay plus the milliseconds of the day, the same wall-clock encoding the column already uses, so reading it back through Get should match. Pre-epoch dates such as 1969-12-31 23:59:59.999 need checking.

For footers I'm adding Count and Sum on the column, exposed as CountAt and SumAt. Count counts the zero entries in nulls_. Sum skips nulls and returns qlonglong, double or Currency to match the field. Text and DateTime give an invalid QVariant. The reader in the SQLite connection then needs a LoadValue helper with fast paths and a loop driving EndRow and DropRow, and the header needs the declarations.

Tests should pin down several things. Each typed loader must read back exactly, including the minimum qlonglong, -0.1, negative currency and the date just before the epoch. An all-null row must stay null. A wrong type and a short row must both throw, and after DropRow no leftover text may appear. LoadValue must convert strings. Counts and sums must leave nulls out and return the Currency meta type for currency sums.